When an item is moved from the origin list to the destination list, its branch code (CDFILIAL) is the only carried field that does not travel with it. It is copied back to the origin, but a record filled toward the destination keeps whatever branch it already had. A new destination record can therefore show a branch unrelated to the item it holds. I want CDFILIAL carried in both directions, like the other fields, so that the destination record gets the item's branch and a round trip leaves the item as it was.

Right now `copyItemRecord` walks the `carried` table and, for each entry, reads from the origin name and writes to the destination name when `toward` is `Toward::Destination`. It does the reverse otherwise. Each entry has a fourth member, `backOnly`, and the loop skips any entry with that flag set when copying forth. Only one entry sets it: CDFILIAL. So CDFILIAL goes back to the origin, but a destination record is left with whatever value it already held. The old field comment calls that "the screen's value".

That asymmetry is the problem. If the destination record is freshly created, its CDFILIAL depends on how the record was initialised and not on the item being moved. Every other identifying field does come across: NRVENDAREST, NRCOMANDA into NRCOMANDAORIG, NRPRODCOMVEN and CDPRODUTO. The branch is the one key column that disagrees. In the normal case the origin item's branch is the branch the screen works in anyway, so carrying it forth gives a new destination record the screen's branch without relying on prior initialisation. That is the point I want the comment above CDFILIAL to record.

I could keep the flag and just flip CDFILIAL to false. That would leave a per-entry mechanism with no remaining users, plus a conditional in the hot loop that can never fire. I would rather drop `backOnly` from `CarriedField` entirely, delete the `forth && f.backOnly` check, and trim every initialiser to three members. Then the table states plainly that every entry travels both ways, which matches how the loop already treats every other entry. The existing comments about QTPRODCOMVEN, NRLUGARMESA and the waiter and seat-state group stay as they are, since their meaning does not change.

Edge cases need care. Anything that explicitly sets CDFILIAL on a destination record before calling `copyItemRecord` will now be overwritten by the origin's value. I need to look at the callers to confirm none depend on a screen-chosen branch surviving the copy, for example when the destination list belongs to a different branch or store. Entries like CDLOJA and CDLOJAORIG already travel forth unconditionally, so the store code already follows the item, and the branch following it too is consistent. If an origin record has an empty CDFILIAL, the `Carry::Text` path will presumably write that empty value across. I should check whether the Text case guards against that, rather than assume it does.

Other places may need changes too. Nothing else should reference `backOnly`, but I will search the project for it, because removing the member breaks any other aggregate initialisation of `CarriedField` or any other read of the flag. If some code sets the destination's CDFILIAL from the screen after the copy, that code is now redundant. I need to decide whether to remove it or leave it as a harmless reassignment.

A test should build an origin record with a known CDFILIAL and an empty destination record, then call `copyItemRecord` with `Toward::Destination`. It should assert that the destination's CDFILIAL equals the origin's. A second case should copy back with the other direction and check that CDFILIAL still round-trips unchanged. A third should confirm that a destination record with a different pre-set CDFILIAL ends up with the origin's value, which pins down the new overwrite behaviour. It is also worth spot-checking that a renamed pair, such as NRCOMANDA into NRCOMANDAORIG, still maps correctly in both directions, so the trimmed initialisers have not shifted any members.